The window's keyboard shortcuts are written out separately in each front end. The Qt window, the Win32 accelerator table and the template box each hard-code their own keys. F1, Ctrl+S, the template-tab keys and the Ctrl+Tab and Ctrl+Shift+Tab keys that leave a template box can therefore drift apart. The keys should come from one shared table, so every front end offers the same keys and they change in one place.

The template box has a private helper, IsControlTab. It matches Tab or Backtab with Control held and treats Tab without Shift as the forward direction. It then turns on setTabChangesFocus just long enough for focusNextPrevChild to move focus, because QPlainTextEdit otherwise keeps Tab for itself. The Win32 side carries its own accelerator list, and the Qt main window wires F1 and Ctrl+S by hand. Since the key table now holds rows with a scope and a command, the box should ask that table whether an event is one of its keys. A TemplateBoxKey lookup in KeyBindings can return the matching row. The direction then comes from whether the row's command is NextControl or PreviousControl, rather than from reading Shift and Backtab again here.

I keep the existing focus trick exactly as it is and only swap the recognition. The model's PressKey deliberately ignores the two control commands, so the box must still handle them itself. Tests should pin down that Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. They should also check that plain Tab still types a tab, and that tabChangesFocus is false again afterwards.